The grid editing tests describe their rows with bare integers for the node kind: 2 for an attribute, 3 for text, 4 for a CDATA section, 7 for a processing instruction, 8 for a comment. Now that the grid's kinds are typed as `dom::NodeType` rather than plain ints, these fills should name the kind through the DOM's node type constants. That makes each test say what kind of row it builds, and lets the compiler reject a kind that is not a real node type. Test behaviour and expectations must stay exactly as they are.

Every test in this grid editing suite starts by calling the fixture's `Fill` with a list of rows. Each row carries a kind, a name and a value, and the kind is written as a bare number. To read a test like `NamesOfTextCdataAndCommentRowsAreReadOnly`, you have to know that 3, 4 and 8 mean text, CDATA and comment and that 7 means a processing instruction. Only then does it make sense that the loop checks the first three rows and leaves the fourth alone.

Around the grid, kinds are moving from `int` to `dom::NodeType`. The kind table in the row model becomes a `dom::NodeType` array, and `KindFromName` now returns `std::optional<dom::NodeType>`. The model also stops owning its rows and reads them from an edit context, and the row-adding entry points probably take the enum type as well. Once `Fill` and `AddRow` expect `dom::NodeType`, a bare `2` probably no longer converts implicitly, so these literals likely stop compiling. Even if they still compiled, naming the kinds is the point.

I could add a cast at each call, or give the fixture an int overload. A cast keeps the magic numbers and only hides them, and an overload would keep a loose path open that the rest of the code has just closed. So I write the `dom::NODE_*` constants directly: `NODE_ATTRIBUTE`, `NODE_TEXT`, `NODE_CDATA_SECTION`, `NODE_COMMENT` and `NODE_PROCESSING_INSTRUCTION`. For the longer fill in the read-only test, I put one row per line so each kind can be read at a glance.

The expectations are a separate matter. Assertions such as `RowAt(*m_pGrid, 0)` compared against `RowValue{2, "a", "1"}` describe what the grid reports back. That value type still holds the kind as a number, as the rows test in the companion file does too. I leave those comparisons as they are, since they test the stored value and not the input. Whether `RowValue` should also become typed is a separate question that still needs a look.

The values must stay exactly the same: 2 is `NODE_ATTRIBUTE`, 3 is `NODE_TEXT`, 4 is `NODE_CDATA_SECTION`, 7 is `NODE_PROCESSING_INSTRUCTION` and 8 is `NODE_COMMENT`. If I swap any of them, the test would quietly start checking something else. For example, the read-only loop only covers rows 0 to 2, so text, CDATA and comment must stay in that order, with the processing instruction last. The empty-name attribute rows used by the tab-append and type-completion tests also stay attributes.

Nothing in the test logic changes. These tests still pin down the same things: the type combo offers the kind names and commits only an exact one; typing completes a name and Tab moves to the name cell; names of text, CDATA and comment rows are read-only; an unchanged commit is not an edit; Tab from the last cell appends an attribute row; `EndCellEdit` and sorting each commit the open editor; and a commit into the hit cell refreshes the text pane. The rows test file gets the same treatment in its `Fill` and `AddRow` calls. It also uses `NODE_ENTITY_REFERENCE` for its kind-5 row, which has no kind name. After the change, the suite should build against the typed interface and pass exactly as before.